When saving a window's position fails with a database error, nothing records what was being saved. The caller shows only the client's error text. A log entry should name the user and the database involved, so that failures can be diagnosed afterwards. The error must still reach the caller as it does today.

Today SalvaPosizioneFinestra opens a transaction and a query on the STOPOS1 table, closes the query, and commits if the transaction is still active. Any db::DatabaseError propagates straight out, so the caller's report carries the client message and nothing more. Elsewhere, database failures that are swallowed get a qCWarning with context. Here I want the same context, but the error must keep propagating, because the caller is what informs the user.

So I wrap the whole function body in a function-try-block. I catch db::DatabaseError, log userCode, database.databaseName() and error.message() under lcLayout, then rethrow with a bare throw. Wrapping the whole body also covers failures in the Transaction and Query constructors. Before relying on that, I still need to check that databaseName() cannot itself throw while the catch runs. The change needs the Logging and DatabaseError includes. A test should force a database error, then check that a warning mentioning the user code appears and that the same exception still reaches the caller.